The uninstaller cannot be driven from the keyboard. Tab lands on the minimise and close buttons and gets stuck inside the free-text box. It skips most of the reason checkboxes, and focus goes nowhere useful when the survey page or the finish button appears. Enter and Escape do nothing sensible. The window's title is the form's placeholder name ("Widget"), which is what the taskbar shows. The contact field also refuses the plus sign, dashes and blanks that phone numbers are normally written with. The uninstaller should get a proper title, a sensible tab order, Enter and Escape that work, and a contact field that accepts real phone numbers.

The title today only goes to the custom label `ui->title`; the real window title is never set, so the taskbar and the test see "Widget". I set it to "卸载"/"Uninstall " plus the product name. The title-bar buttons `minBtn` and `closeBtn` are ordinary focusable buttons, so they take part in Tab. I make them `Qt::NoFocus`, because Escape is the keyboard route to closing. The installer and updater get the same treatment, and each window names its default and cancel buttons so that Enter and Escape map consistently. Here the cancel button is `closeBtn`. The default button depends on the state. Once `stackScheduled` is set the page stack and its buttons are gone, so only `uninstall_ok` is left. Otherwise it is `uninstall` on page 0 and `uninstall_commit` on the survey page.

For the survey, a `QTextEdit` swallows Tab by default, so I turn on `setTabChangesFocus`. I then set an explicit chain: check1 through check4, then checkOther, the text box, the phone field, and finally commit. On the first page the order is uninstall then cancel. The awkward part is `reasonGroup`. Qt treats members of a button group like radio buttons and probably readjusts their focus policy whenever focus moves, so that only the focused member stays a Tab stop. Setting `StrongFocus` once in the constructor would therefore not last. Instead I restore it on every box in `focusNextPrevChild`, just before handing off to the base class. I skip this when `stackScheduled` is set, since those widgets are no longer there.

Focus should also follow the flow. Switching to the survey page focuses `check1`, and finishing in `doUninstall` focuses `uninstall_ok`. Otherwise focus is left on a hidden widget and the default-button logic has nothing visible to act on.

The phone validator currently allows only `[0-9a-zA-Z@.]`. I widen it with `+`, `-` and a literal space, keeping the dash escaped so it is not read as a range. Tab and other whitespace stay out. Tests should pin down the Chinese title "卸载渲染客户端" and that "+86 138-0000-0000" is kept whole. They should also check that "li\tlei" still becomes "lilei", that underscores and non-ASCII letters stay filtered, and that Tab moves through every reason box and out of the text box in order.